Reading or programming an AVR over the CH341 adapter is slow. Every four-byte serial instruction makes a full USB round trip before the next one is sent, so a flash or EEPROM read costs one or two waits per byte. I want the AVR flash and EEPROM reads and the page loads to keep several instructions in flight. The results must stay identical, each byte must land in its place, and progress must advance as it does today. Page writes must still finish before their programming wait. Users with a flaky hub or adapter need a way to fall back to one instruction at a time.

Today every AVR operation goes through `Send`, which fills `instr`, runs one exchange through `SckBytes` and leaves the answer in `reply`. `ReadFlashRange` takes one word at a time. For each word it may issue the extended-address instruction, reads the low byte with 0x20, reads the high byte with 0x28 unless an odd length ends on a low byte, and then calls `ProgressStep` once. `ReadEEPROMRange`, `WriteFlash` and `WriteEEPROMPages` follow the same blocking pattern. Each exchange waits for its answer before the next is submitted, so USB latency, not the bus, sets the speed.

The adapter side now offers `WriteReadRun`, which pulls each exchange's stream from an `ICH341Run`, keeps up to a window of them submitted, and hands answers back in order. On the programmer side I need an object that collects instructions and feeds that run. For each instruction it should record where the reply byte goes and whether the instruction counts as a progress step. `Finish` then drains it. I don't want to pack many instructions into one long stream: the run code refuses any exchange whose sample count differs from the expected one, so each instruction keeps its own exchange and only the waiting overlaps.

The run needs the family's stream format. I'll give `TISP` a virtual `BitStream()` that returns null by default, meaning the run falls back to exchanging through `SckBytes` one instruction at a time. `TAVRISP` overrides it with `kAvrStream`, and `TInstructionRun` becomes a friend of `TISP`. A public flag, off by default, lets a user force one exchange per instruction for adapters that misbehave with several transfers in flight. The 89S5x family gets the same treatment for its flash read. Its byte-wise flash write must stay unqueued, because the chip times each byte write itself and ignores an instruction sent sooner; I'll say that in a comment there.

`LoadExtendedAddress` must queue into the same run as the reads or loads it addresses, so its 0x4D lands between the right instructions. It therefore takes the run instead of a failure text, and the run carries the error text. It still returns early when `flashSize <= 0x20000` or the block hasn't changed. For flash reads, progress must still step once per word: the low-byte read steps only when no high read follows, and the high-byte read always steps. Page loads step per byte as before, and neither the page write nor the address instruction steps.

Page writes are the sharp edge. The 0x4C or 0xC2 write has to be on the bus before `tarn::Sleep` starts the wait, and nothing may follow it during the wait. So each flash or EEPROM page gets its own run, ending with the page write, and `Finish` runs before the sleep. Reads can use a single run across the whole range. `Recover` on the adapter also has to drain stale reads in proportion to the exchanges still in flight when a run fails.

Tests should check several things. Replies must land in `buf` at the right offsets, including an odd-length flash read that ends on a low byte. Instructions must go out in queue order, with 0x4D ahead of the first read or page write of its block on chips over 0x20000 bytes. Each page's write must be the last instruction of its run, before the wait. Progress counts must match the old per-word and per-byte steps. The one-at-a-time fallback must give the same bytes, and a mid-run failure must leave the pipe clean for the next exchange.